The frame's menu items and the toolbar's buttons each carry their own private adapter that turns a command's update handler into the wx update-UI state. The two copies are nearly identical and already differ in how they treat the check mark, so they can drift further. We want one shared translation used by both, with toolbar buttons still shown unchecked unless their handler checks them.

Right now the frame's update handler builds a MenuCmdUI and the toolbar's builds a ButtonCmdUI. Both set m_nID through AfxCommandFromNativeId, and both forward Enable to the base CCmdUI and to the event. They differ only in SetCheck and in the button version's extra Apply(). The menu version passes the value straight to the event, so an item whose handler never calls SetCheck has its check state left alone. The button version stores the value in m_checked, which starts false, and Apply() always calls Check with it, so a button is forced unchecked unless its handler checked it.

I will move one adapter into a shared header that both files include. Its SetCheck forwards to the event right away, as the menu version does, and it also records that a check was set. The toolbar then calls a follow-up step that clears the check only when none was set. This keeps both behaviours without two classes. Passing a flag into the constructor would also work, but an explicit call at the toolbar site is easier to read. If a handler calls SetCheck more than once, the last call wins.

While I am in this area I will also drop the unused pWnd parameter from Handles in the window code.

Tests should check three things. A button whose handler only enables it ends up unchecked. A menu item whose handler never calls SetCheck keeps its check state. Enable still reaches both the event and CCmdUI::Enable.